When a slice goes through a window, the batch should still give the console and the max file the stored minimum and maximum, read correctly for signed and unsigned 16-bit data, as plain conversion does. Applying the window table should also be quicker on large series.

Today apply_window_lut builds each sample from two byte reads and writes one output byte per sample. The loop is bound by loads, and nothing on the window path works out the stored extremes that the console and the max file expect from convert_samples. I will add window_samples, which works out an image_range from conversion.hpp, then applies the table and returns the range. Running convert_samples first and then the table would walk the slice twice and write grey values the window then replaces. The extremes are computed by a small template over std::int16_t or std::uint16_t. It assembles each little-endian pair and casts through std::uint16_t, so signed data gives negative minima. It starts from sample 0, so the output must not be empty, and I assert that.

For speed, on little-endian hosts only, the table loop uses one 16-bit memcpy load per sample and packs eight greys into one 64-bit store. The byte-wise loop is kept for the tail and for other hosts. The batch caller probably still calls convert_samples under a window and needs a look so it switches over. Tests should pin down three things: a negative signed minimum, an unsigned 0xFFFF maximum, and windowed output for lengths not a multiple of eight matching a plain per-byte table lookup.